The logging support can write to standard error and other sinks, but not to the system log, so daemons running without a terminal lose their messages. I want a logger that sends lines to syslog, respects the configured minimum severity, and uses the same line format as the other loggers.

The existing loggers already produce lines like "[Error] twice" and "[Info]  info", and the stderr logger even prints errors twice. A system-log sink should reuse that formatting so a line reads the same wherever it lands, and it should drop anything below its severity threshold, so that a debug message is skipped when the threshold is Info. syslog adds its own line ending, so I have to strip a trailing newline from the formatted text, or the message would carry an extra one. The logger should not call openlog itself. The application sets the ident and options, and the test depends on that with "kestrel-test" and LOG_PERROR. The level mapping onto LOG_INFO, LOG_ERR and so on also matters, but stderr output cannot show it.

To test it, I open the log with LOG_PERROR so syslog copies each line to stderr, capture that stream, and close the log afterwards. The check covers three things: the debug line is filtered out, printf-style arguments are formatted, and each line appears exactly once with the ident prefix and the familiar severity tag. I add the syslog.h include for openlog.